The randomized encode check for double-byte code pages almost never produces plain ASCII text, so mixed ASCII and non-ASCII strings are barely exercised against ICU. Since real text is mostly ASCII, the fuzz input should cover ASCII runs alongside the other cases.

In DoubleByteTablesMatchIcuOnRandomInput, each char16_t of the random text is a uniform BMP value three times out of four (rng() % 4 nonzero) and a surrogate in 0xD800–0xDFFF otherwise. A uniform pick from 0x10000 lands below 0x80 only about once in 512 draws. So the encoder's ASCII handling, and any switch between single-byte and lead/trail-byte output, is almost never tested against IcuEncode. That is the input where differences most likely hide. Stateful code pages that shift in and out of double-byte mode are probably the worst case, though that depends on what the codec under test supports.

I'll keep the generator inline but split each unit into six kinds. Two of six give ASCII below 0x80, three of six give any BMP value, and one of six gives a surrogate. Surrogates drop from one in four units to one in six, and NULs become more frequent. ASCII neighbours now come up often enough to form runs. I won't add a separate ASCII-only pass, because mixing is the point. The occasional appended emoji stays as it is; the NUL-plus-'x' tail in that literal never reaches the text, because += stops at the NUL. The decode half does not change. The assertion stays: encoded output must equal ICU's for every code page and round.